When runs are written to the run log, the prepared statements used for the write stay open until the function returns, which is after the commit. A statement still open at commit time can keep its read of the log alive across it. Over a long shift of continuous testing this should not happen: every statement used for a write should be finished before that write commits.

Today both WriteRun and WriteRuns create a Statements object from the database right after BeginWrite, and it lives to the end of the function. Its queries are therefore still in scope when CommitWrite runs. If one of them has not been finished, for example a lookup that was stepped but not drained, it can keep its read of the log open through the commit. That probably leaves a read snapshot held between writes, which can affect how the database handles its log over many runs. The fix is to give Statements its own scope so its destructor runs before the commit, rather than finishing each query by hand inside WriteRunBody, where a missed early return would bring the problem back.

In WriteRun I hold the result of WriteRunBody in a local, close the scope, then test that flag or a failed CommitWrite and roll back as before. In WriteRuns the loop moves into the block. Its failure path still calls RollbackWrite and returns from inside, while the statements are alive, just as it does now, and I leave it that way. A test should write one run and a batch, then confirm that no query stays active after the commit and that a later write still succeeds.